Undo keeps a single step, but it applies that step to whichever document window it is invoked in. It does so even when the step came from another window, or when the step's lines have shifted or changed since. Inserting or duplicating a line above a pending step makes Undo rewrite the wrong line. After Delete joins two lines, Undo brings back only the upper one. The Undo menu item is enabled whenever any step exists. Undo should restore exactly what the step changed, in the window that made it, or change nothing and beep.

Today the record is one global structure holding a kind and its data: a copy of one line for kind 3, saved deleted text in a temp file for kind 1, and the extent of an insertion for kind 2. Positions are stored as the caret and scroll origin in display columns. RemoveInsertion turns savedCaretCol back into an index through ColumnToIndex, using the current margin and tab width. Nothing in the record says which window made the step, so Undo(w) trusts the caller. The menu hook asks only whether GetUndoKind() differs from kUndoNone.

The header comment says movements forget the record, but some editing actions keep it. InsertLine, DuplicateLine and DeleteRange add or remove lines without telling the record, so a kind 3 copy is written back over whatever line now sits at the old number. Delete at the end of a line saves the upper line and then joins the next one in. The lower line is gone from the record, so Undo cannot split the two lines again.

I could forget the record in every action that moves lines, but that throws away useful steps, and any action I miss stays wrong. Storing a full snapshot of the document is too heavy. Instead I tie the step to its window pointer and to line and character indexes: stepLine, stepIndex and insertEndIndex. Indexes, unlike columns, survive a margin or tab-width change. I also keep a 64-bit print of the step's lines as they read right after the change. Undo recomputes the print, and if the window differs or the print no longer matches, it beeps rather than guess, and forgets the step when the print no longer matches. Actions that keep the record call ShiftUndoLines, so a step below the edit moves with its lines and a step whose lines are hit is dropped. DeleteRange merging a range into one line is a delete of the whole span followed by an insert of one line, so it gets two shifts. The join case gets SaveJoinedLineForUndo, which keeps the lower lines in joinedLines.

The print is taken only once the action has finished, so each kind 1 and kind 3 caller needs EndUndoStep after its change, and the step stays not complete until then. Steps that write past the end of the document add empty lines. addedFrom records the old line count, so those lines can be removed again, and StepStands checks that they are still the last lines and still empty. Because only the step's own actions could fill those gap lines, the emptiness scan is skipped except at Undo. The print mixes in a marker for lines past the end so that these are not confused with empty lines. stepNumber tells a kept step from a freshly begun one when SaveLineForUndo decides whether to keep the oldest copy.

Elsewhere, a closing window must call ForgetUndoOf so the stored pointer never outlives its window. Where windows are destroyed still needs a look. The GUI hook becomes CanUndoIn(ActiveEditWindow()). DeleteLine, TruncateLineStart, TruncateLineEnd, InsertChar, InsertSpace, Backspace and DeleteMarkedRange each end their step. Every other caller of SaveTextForUndo or SaveLineForUndo needs checking for the same.

Tests should pin down several cases. Typing in window A and undoing in window B changes nothing, beeps, and leaves CanUndoIn false for B. Editing a line, inserting a line above it, then undoing restores the right line. Deleting lines across the step's line drops the step. Undo after a Delete join restores both lines. An insertion undone after a tab-width change removes exactly the inserted text. A step that wrote past the end removes its added lines on Undo.